The window test checks many of the form's controls, but nothing confirms that the three text fields sit in one row at equal size. A layout slip could misalign or resize one field without any test failing. The test should catch that.

Today the layout test in this slot checks each control's name and text, the height of frame1 against design::control("Frame1"), the window title, the window size and the timer interval. It never checks how text1, text2 and text3 sit relative to one another, so a field that drifts vertically or ends up wider or taller than the others would go unnoticed. I could check each field's geometry against its design entry. But the point is that they form one row of equal fields, and comparing text2 and text3 against text1 says that directly. It probably also avoids depending on how px rounds each design value. I compare y and size together as a std::pair so one comparison covers both. I leave x out on purpose, because the fields stand side by side.

While I'm in this file I also rewrap the grabWindow call chain in shown(). That is only formatting and does not change behaviour.